When a disk-full or read-only failure interrupts writing, the run folder may still hold a leftover partial file, possibly a hidden one. Nothing should be left behind except the fully fetched page data kept for the next Start, and the fault test should prove this.

The test diskFullOrReadOnly_toldAndNothingLostSilently checks that the output folder ends up empty. It then lists the run folder with QDir::Files and expects either nothing, when pageStore is set, or just "0-0.dat". That listing leaves out hidden files. A half-written temporary or part file that the writer drops beside its target, probably with a leading dot, would not be listed, so such debris could stay in the run folder without the test noticing. The comparison needs to include QDir::Hidden so every leftover is counted. I keep the expected lists as they are, because the only thing that should remain is the finished "0-0.dat" in the case where the page data itself was kept.

I still need to check that the writer code actually removes its partial file when the write fails on a full or read-only mount. Otherwise the stricter listing will make this test fail. I also need to confirm that nothing legitimate, such as a lock or marker file, sits hidden in the run folder.